When `korvante-cli` runs in info mode and a loader or relief error occurs, the message only shows the bare exception text. That text often does not say which picture it concerns. Info mode should report these errors the way batch conversion does, naming the input when the message itself names no file.

Separately, the CLI mode names are spelled inconsistently (`convert`, `info`, `Help`, `version`). They should use one style.

Right now `runInfo` catches every `std::exception` and prints `e.what()` after the "korvante-cli: " prefix. The conversion path is getting a shared `errorMessage(e, input)` helper from `cli/error_message.h`. For the project's `Error` type, that helper adds the picture's name when the message names no file. It replaces the old string search in `errorText`. Info mode should use the same helper instead of its own copy of the logic.

So I add a `catch (const Error&)` before the generic handler. It prints `errorMessage(e, input)` and keeps returning `kExitFailed`. Other exceptions still go through the `std::exception` branch unchanged. Since `Error` presumably derives from `std::exception`, the more specific catch has to come first.

The `CliMode` enum is being renamed to `Convert`, `Info`, `Help`, `Version`, so `main`'s switch has to follow. A test should check that an info run on an unreadable input prints a message that names that input and exits with failure.